Several lines in the authorization code run far past the width the rest of the code keeps to, so they wrap or need sideways scrolling when read or reviewed. Among them are the early return in `decide_node`, the loop header in `decide_form`, the guard in `_ap_server_recv_sexp` and the assignment of `v` in `auth_filepath_passive`. The tail comment on the early return in `decide_node` is also too terse to explain its condition. These lines should be brought within the usual width, and that comment made clearer. Behaviour must stay exactly the same, because this code decides whether access is granted or denied.

The overlong lines are plain statements with no tricks in them. In `decide_node`, the early return, taken when `_ap_authentification` yields no sub-list, carries a trailing comment. That return gives back `v` when an and level meets a deny or an or level meets a non-deny, and 0 otherwise. The comment only says "a denied alternative is passed over", which covers half of that. In `decide_form`, the for-loop both declares and chooses `n`, picking either `rules[i]` itself or the stack-local `nested` wrapper. In `_ap_server_recv_sexp`, one condition joins the head check and the depth check with `||`. In `auth_filepath_passive`, the ternary that sets `v` is just long.

I want each of these to keep its meaning exactly. I am not looking for a broader cleanup. For the return in `decide_node`, I leave the expression alone and put a two-line comment above it. The comment states both cases: an and level ends on a denied level, an or level on a granted one, and a denied alternative is passed over. Rewriting the conditional into if/else branches would be easy to get subtly wrong in grant/deny logic, and it gains nothing here.

For `decide_form`, I declare `n` just before the `for` and leave the init clause empty. This widens the scope of `n` to the body of the outer loop over `i`, but nothing else there uses that name. `nested` is still declared in the same block, so the pointer into it never outlives it. For `_ap_server_recv_sexp`, I split the `||` into two early returns of `nullptr`. The order is the important part: the head check has to come first so that `auth_list_depth` runs only on a reply headed `result-list`, as the short-circuit did before. For the ternary, I break after `reply` and align the second branch under the first.

`service_error` in another file gets the same treatment, with its one-line body moved onto its own line. Other overlong lines in the project probably deserve a look too. Since nothing changes in behaviour, I add no new test. The existing authorization tests should pass unchanged, especially those for a reply lacking the `result-list` head, a reply past `kAuthListDepthMax`, and mixed and/or rule lists. A formatter or width check, if the project has one, should come out clean for these lines.